When the user clicks "Grant & retry" in the grant-collections dialog, the client sends the permission changes and then asks the last turn again right away, in the same batch. It does not wait to learn whether the server took the grant. If the grant is refused, the turn is retried anyway and fails again, and the dialog has already closed. The retry should happen only after the server confirms the grant. The dialog should stay open until then. If there is no earlier user message, nothing should be re-sent.

Today, confirming confirm::GrantCollections turns into a flat list of commands. There is one cmd::SetCollectionPermission per collection, each with "allow", "allow", "confirm". A trailing cmd::SendMessage follows when state has a last_user_message. Once clicked, pending_confirm is cleared. The dialog and the retry both assume the permission calls succeeded, and nothing in the client ties the second step to the first.

The worker now signals whether an entry was accepted. In the other changes, ev::Notice carries an optional ev::EntryForm, and refused_form and accepted_log report on a specific form. That gives me a way to wait for a grant properly. Confirming the dialog sends a single cmd::GrantCollections with the collection names. The dialog stays pending, waiting on the worker, which presumably marks the pending value with a sent flag; the test constructs it as {{"x","y"}, true, std::nullopt}. When a Notice tagged ev::EntryForm::CollectionGrant comes back, apply_worker_events clears pending_confirm. Only at that point does it issue cmd::SendMessage for last_user_message, using the current chat id or none. I could keep the separate SetCollectionPermission commands and count the replies, but one command that the server answers once is simpler and lines up with how the other forms now learn their outcome.

There are some edge cases. If there is no last user message, the accepted grant only closes the dialog and sends nothing. If no chat is open, the resend uses std::nullopt as the chat id, as the old test already expected. A refusal should leave the dialog open so the error shows there, though that path needs its own look. I still need to check the confirmations code, the GrantCollections worker arm, and the event application where the notice is handled.

This test file needs updating. In the kit-case table, the two grant rows now expect just {cmd::GrantCollections{...}}. The generic "sends only on confirm" test can no longer assert that pending_confirm is empty for every case. For grants it should stay set, so I compare has_value() against holds_alternative<confirm::GrantCollections>, then reset it before the next case. This file also has to include app/event_application.hpp for apply_worker_events.

The old test that called confirmed_commands directly becomes a test of the accepted path. It seeds a grant that has been sent, pushes the CollectionGrant notice through push_ui_event, applies the events, and checks that the dialog has closed. With no last message, sent() must be empty. With last_user_message set to "again" and no chat open, exactly one SendMessage{"again", nullopt} goes out. That confirms the retry depends on the server's answer and not on the click.